The student search used when correcting a sheet's student offers students from every school in the exam. A correction can only rewrite the current school's rows, so picking another school's student leads to a failed write. The search should list only students of the current school.

Today kSelect joins StuInfo to ScanInfo on student and school, then filters on exam and subject only. A name or number search therefore turns up students of any school taking the exam. The correction path, though, writes page rows keyed by exam, subject and school, so a student from another school is one nobody can write. The search should not offer what the write cannot reach. I'll add "b.Schoolid = ?" to kSelect and bind GlobalData::schoolId() right after examId and subjectId, ahead of the caller's condition values, so the placeholder order still lines up. This is better than letting the pick through and refusing it later, because the operator never sees a choice that is bound to fail.

The page write should still refuse another school's rows when no row changes, since the ScanInfo rows can be rewritten after the search. Tests should pin down two things. A namesake at another school must not appear in name results. A full number belonging to another school must show nobody, while same-school hits, including leading-zero numbers, still show.